Today each adapter the driver service runs is on its own private simulated air, with its own access point next to it. Two adapters in the same service can never see each other or share an access point, so nothing that involves more than one station can be exercised. I want every adapter of the service on one shared air with a single access point. That access point should be configured from the first adapter's keywords. Turning the access points in or out of range should act on that one access point.

Right now `DriverService::start` builds a `SimulatedAdapter` for each installed adapter, and each one makes its own `Air` around its firmware. The service then adds an access point to that air for every adapter and keeps the id in `Adapter::access_point`. `set_access_points_in_range` loops over the adapters and toggles each private air. Because the airs are separate, stations cannot reach one another. Every card also carries the same permanent address, since `access_point_for` copies `MacFirmware::kPermanentAddress`, so several cards on one air could not be told apart.

The service should own a single `sim::Air`. It gets constructed from the loop with its log capacity at 0. It has to be a member declared before `adapters_` so that it outlives their stations. Each `SimulatedAdapter` receives its index and a pointer to that air. The adapter registers itself as a station, carrying an identity numbered by that index, and keeps its own private air only when it is given no shared one. I could have kept per-adapter airs and tried to bridge them. A shared air with stations is simpler, and the air already models association.

Only the first adapter that is successfully inserted creates the access point, from its own keywords. The id goes into `access_point_`, and the per-adapter optional field is dropped. That first adapter might then fail `initialize`; the access point still stays. Range toggling now touches the one id, if there is one. I also expose `air()` so tests can reach the air. A test should start two adapters, check that both associate with the one access point under different addresses, and check that taking it out of range affects both of them.